The device catalogue and device identification sit behind the loop hook layer, which test builds stub out. The stubs return empty names and zero rows, so catalogue-dependent behaviour — identifying a device, taking a chosen model, building the start-page device list — cannot run or be tested. Those parts should run as real code in every build.

Right now the loop hooks declare buildDeviceCatalogue, selectableDeviceNames, currentDeviceName, catalogueSelectable, catalogueRowOfIdentifiedModel, identifyDevice and the production-window queries calibrationCommandNames, ftdiUpdateDeviceNames and currentDeviceOffersFtdiUpdate. The stub file leaves buildDeviceCatalogue and identifyDevice empty and returns empty lists, empty strings, 0 or false for the rest, so anything the link cycle does with the catalogue is dead when the hooks are stubbed. These are not external concerns like the database or mail. They are pure functions of the app state, so they belong in a devices module working on the AppState catalogue. That module is probably currentDevice and deviceIdentification, with currentCatalogueEntry(s) giving the name, the selectable flag, the calibration names and the update flags.

Every caller has to switch over: the tick loop, the connection-event step, the production window (the FTDI check becomes a test of updateFlags), main's devList, and the manual and auto scan cycles. Once the hooks go, their declarations and stubs go with them. Tests should fix two cases against the simulator. With no model chosen, the device keeps getting identity requests at 9600 and is never identified. With VT-40A chosen, it is identified and then polled at 115200. Index 0 is the empty entry, so a model name that is not found maps to 0.